A match run or a replace run can produce a result far too large to hold. One case is a pattern with overlapping groups such as "(?=(.*))" run over a long text, where the match listing grows quadratically. Another is a replacement that expands enormously. Today the tool just tries to build the whole thing, which can exhaust memory or hang the program. Instead, when the result would go over the configured result-size limit, the run should stop cleanly and the status bar should show a message saying the result is too large, including the limit.

Today startMatchRun runs the search on the worker thread and posts status updates. It then calls buildMatchListing on the full MatchSet and posts the listing to the GUI. buildMatchListing computes a reserve size up front and then appends every match and, if requested, every group. When a lookahead captures the rest of the text at each position, the groups overlap, so the total byte count is roughly quadratic in the text length. Nothing checks that total before allocating. startReplaceRun has the same gap: it calls m_regex.Substitute and posts whatever string comes back. The failure path maps SearchError only to messages::runaway or messages::badExpression.

For the match side, I want to know the listing size before building it. buildMatchListing already computes one for its reserve, so I'll split that loop out as matchListingSize and have both use it. I'll widen the per-line number allowance to 20 bytes so the figure is a safe upper bound for any index value and not just an estimate. The worker compares that size against m_regex.limits().resultBytes and bails out with a TooLarge failure before allocating. Truncating the listing would be an alternative, but it would show a silently partial result, which is worse than a clear refusal.

For replace, the size depends on the substitution itself, so only the regex layer can know it. I'll switch to trySubstitute, which returns an empty optional when the limit is hit, and report TooLarge in that case. failureMessage gains a resultLimit parameter and handles SearchError::TooLarge with messages::resultTooLarge(limit). The search-failure paths therefore also pass m_regex.limits().resultBytes, so a TooLarge error from the search itself is reported the same way. I capture the limit by value in the lambdas so the GUI thread never reads m_regex. Cancelled still returns silently. I still need to check that trySubstitute, the TooLarge enum value and messages::resultTooLarge exist with those signatures.

Tests should cover three things. First, matchListingSize is never smaller than buildMatchListing's actual length, with and without groups. Second, an overlapping-lookahead pattern over a long text ends with the too-large status and no listing. Third, an over-limit replacement leaves the replace view untouched and shows the same message. Ordinary runs just under the limit should still succeed.